Reading a column value from a SQLite statement into a QVariant is written out twice, once for Command rows and once for Recordset rows, with the same integer narrowing and text/blob handling. The test fixtures also each carry their own copy of the "rows as pipe-joined text" helper. Keep a single definition of each, so that the conversion rules cannot drift apart between the two paths.

Command's source file has its own anonymous-namespace ValueOf. It maps SQLITE_INTEGER to int when the value fits between INT32_MIN and INT32_MAX and to qlonglong otherwise. It maps float to double, text to a QString decoded from UTF-8 using the column's byte count, and blob to a QByteArray. Anything else becomes a null QVariant. The Recordset source carries an identical copy. I'll promote the Recordset copy to a public ado::ColumnValue, declared in Recordset.h. That header needs a forward declaration of sqlite3_stmt so it doesn't have to pull in sqlite3.h. Command::Rows then calls ColumnValue, and its local copy goes away. I chose this over adding a separate header for one function because the declaration already sits next to the other type that uses it. In the Recordset file, the anonymous namespace has to reopen after the function, so ThrowClosed and the other helpers stay internal.

The conversion behaviour must not change at all. A test should pin down the int versus qlonglong split at the 32-bit bounds, that embedded bytes in text and blobs survive, and that NULL comes back as an invalid QVariant. On the test side, the Query and Rows fixture helpers both forward to a shared testsupport::QueryRows that keeps the existing "|" join and "<null>" convention. The support header then needs QStringList, and its source needs Recordset.h.